The source-map writer now splits large pages into two halves and writes them at the same time on two threads. The round-trip tests still check only the single-threaded map, so a split that shifts a delta, a line length or a mapping would go unnoticed. The tests should show that the split map matches the sequential one exactly, on the same random and hand-made pages they already resolve.

The tests currently call WriteSourceMap with the default threshold. That means any page under the parallel run count (16384 runs) goes through the plain sequential loop, and the small pages these tests generate never reach the split path. The split path is the risky part. The second writer has to start at a line start and carry on the place and occurrence deltas from the last segment of the preceding run. An off-by-one in where that segment falls inside the run before would change the VLQ output without any crash.

I will pass a parallel threshold of 2 as the new last argument, so nearly every page with two or more runs splits. I will then assert that the result equals the default-threshold output byte for byte. Comparing strings is stricter than only parsing both maps, because it also catches encoding that differs but still resolves. Some pages have no line end after the middle run, so they fall back to one writer and the two outputs match trivially. That is acceptable, since the random rounds vary enough to cover many splits. Each failure message includes the round number or the page text so the case can be traced.